The run command defines its own --type, --step and --max dither options inline. Other commands that start from the same run settings need the exact same options. Without one shared definition, the help text and value names can drift apart between commands. Keep the run command's behaviour unchanged.

Right now AddRunCommand registers --type, --step and --max directly on its CLI::App. Each option writes into options->settings, the RunSettings struct. The help text names spiral, random, or a stored pattern, and the type names are TYPE and PIXELS. This definition is tied to one command. Any other command that wants to take dither settings and pass them to SaveRunSettings would have to copy it. I want a single helper next to RunSettings and SaveRunSettings that adds the three options to a given command, bound to a given settings struct. The run command then calls that helper in place of its own block. It should keep the same flags, help strings, type names and the same order relative to --seeing and --json.

Putting the helper in the settings module means its header must pull in CLI/CLI.hpp. That is acceptable because it already deals with how these settings are typed in. None of the three options had a check or a default string, so the helper needs none either. The values stay optional strings. A test should pin down that the run command's help still lists --type, --step and --max with their help text and type names. It should also check that values passed to these options still land in the settings the run uses.